Removing absorbed terms always moves the K-map window's progress gauge, whoever asks for it. The removal reads that gauge from a global field in the program state. So the calculator's products, the complement, the OR combination and the optimizer all drive a gauge they do not own. Tests and the fuzzer also have to set and clear that global around each call to watch the gauge. The caller should decide which gauge, if any, the absorption pass moves. The program's visible behaviour should stay as it is: the K-map gauge still moves during these calculations, and passing no gauge means no progress is reported.

Today RemoveRedundantSorted picks up its gauge from ProgramState.KmapGauge. It sets that gauge's maximum to the work-list count and moves the position through the pairwise passes, with one extra pass when something was absorbed. RemoveRedundant and RemoveRedundantTerms reach the same code, so every path gets the K-map gauge implicitly. In this file, ProductTerms calls RemoveRedundantSorted whenever it has more than one product. ListProduct and Complement reach it through ProductTerms, and OrCombination calls RemoveRedundant directly. None of them has any say over which gauge that is.

I want the gauge to be a parameter. RemoveRedundant, RemoveRedundantTerms and RemoveRedundantSorted each take a TProgressSink* that defaults to null. ProductTerms gains a gauge argument and forwards it. One other option would be to keep the global and have callers swap it around each call, but the tests and fuzzer already do that set-and-clear dance, and it is fragile. Another option would be to pass the whole TCalcFeedback down into the bit-mask layer. That would tie the engine to the calculator's feedback struct, when all it needs is a sink pointer.

For the calculator side, TCalcFeedback already carries Gauge, which belongs to the complement's own progress, and ProcessMessages. I'll add a separate AbsorptionGauge field so that the complement's gauge and the absorption gauge stay distinct, since they track different counts. ListProduct and both ProductTerms calls in Complement pass feedback.AbsorptionGauge. OrCombination has no feedback today, so it gets a TCalcFeedback parameter defaulted to an empty struct, and existing callers keep compiling. OptimizeString likewise takes a gauge. Removing KmapGauge from TProgramState means the window side needs a way to supply it: a small KmapGauge() accessor that returns frmKmap's Gauge, or null before that window exists. Every place that builds a TCalcFeedback or calls OrCombination and OptimizeString in the program probably needs a look, so that it passes KmapGauge(). Otherwise the gauge would silently stop moving.

On edge cases: a null gauge is already handled by the existing null check in RemoveRedundantSorted. ProductTerms still skips the removal entirely for zero or one product, so no gauge moves then. That matches its comment that the gauge moves only for two or more. ListProduct and Complement still call ProcessMessages as before.

For tests, the absorption differential test and the fuzzer should pass a recorder directly to RemoveRedundant instead of setting the global. They should still check that it sees the work-list count as maximum and the same positions as the pairwise reference. I'd add a check that calling with no gauge leaves a recorder untouched. I'd also check that a product with a non-null AbsorptionGauge in the feedback moves that sink, while a default feedback moves none.